While editing song lyrics there is no way to search the text or to replace words across it, so fixing a repeated misspelling means scrolling and retyping by hand. A Find/Replace dialog is wanted, opened with Ctrl+F, with Ctrl+H for replacing. It should be available only while the lyrics are being edited. Hyphenation should also offer a karaoke mode and honour a list of the user's own word splits.

The session keeps a table of enabled commands. AfterOpen enables TextHyphenate only for songs without lyrics, because those start out in the editor, and SetTextState enables TextHyphenate only in the editing state. Find/replace works on the editable memo, so TextFindReplace has to follow the same rules. I set it alongside TextHyphenate in both places, !lyrics after opening and editing in SetTextState. That keeps the menu entry greyed out whenever the text is read-only. The main form closes the find dialog when the user leaves editing or opens another song. The Ctrl+H shortcut is a separate QShortcut that may not check this table, so the click handler still checks TextState itself.

Hyphenate(language) passes no options to HyphenationOk. The dialog now has a karaoke checkbox and a user word list that is stored in SongData.Config.HyphenUserWords. I add an overload that takes the karaoke flag, builds a THyphenOptions with Karaoke and UserWords, passes it to HyphenationOk, and then notifies. I keep the old overload so existing callers don't change. HyphenationOk probably needs an overload that accepts the options, which I still have to confirm. Tests should check that TextFindReplace is enabled only in the editing state and after opening a song without lyrics. They should also check that user splits and karaoke mode reach HyphenationOk.